On the printer settings page, the save button shows its busy state by hand: it drops its icon and swaps its text to "Saving…". Pressing Escape or the back arrow during a save silently does nothing. The button should show a progress ring while saving, like other save buttons in the app. An attempt to leave mid-save should tell the user why the page is staying.

Today the header declares m_save as a plain QPushButton, and saveButton() returns it inline. refreshButtons() clears the icon and sets the text to "Saving…" while busy, then restores the "save" icon and "Save Printer Settings" afterward. leave() just returns early when m_state->isSaving(), so the user gets no feedback. I want to use the shared BusyButton, which owns the icon, the ring and the busy label. I also want SaveHold to explain the hold, the same way the branch editor is being moved over. The alternative of keeping the manual icon and text swap would duplicate that behaviour on every screen.

In the header I forward-declare BusyButton and change m_save's type. saveButton() keeps returning QPushButton* so tests and callers are unaffected. It moves out of line because BusyButton is incomplete there, and the upcast needs the full type. BusyButton is probably a QPushButton subclass, since clicked is still connected on it. A test should pin down three things. While busy, the button shows "Saving…" and is disabled. After the save, its label and icon come back. And leave() during a save keeps the page open and shows the hold message.